The test that checks a program write ends only once the device can answer does not reliably catch a write that returns too early: at its current line speed, an answer asked for too soon can still arrive in time. It should fail on a premature return regardless of machine load, without slow devices falsely failing.

Today WriteEndsOnceTheDeviceCanAnswer paces the simulated device at 38400 bit/s behind a pty that reports bytes sent at once. At that speed the block goes out well within the wait for an answer, which is 1 s at most. So if WriteProgram returned before the line had drained, the word read next could still come back in time. Whether the test notices then depends on timing and machine load, not on the behaviour under test. I want the transfer itself to outlast any answer wait. At 9600 bit/s the block takes 1467 ms, so an early read can never be answered in time. Speeding nothing else up would not do this, so the baud rate is the lever.

The line speed is set when the link opens, so I close link_, call SetBaudRate(9600) and reopen it, asserting the open succeeds and showing OpenError if not. The device pace must match at 9600. A slow line also makes per-byte and first-byte limits tight. I raise ByteTimeFactor to 100 and FirstByteTimeout to 1000 so a legitimately slow device stays within time. The test should still pin down that the write succeeds and that the word read straight after it is correct.